Each screen reports the result of a removal in its own shape. The privacy screen uses a path with a moved flag and an error string. Uninstall uses a move result. Tune uses a plain list of failure messages. The application model has to translate its single removal outcome into each of these. That shape should be shared across all screens, so that every screen reports and is tested through the same path.

The privacy model test's trash backend builds PrivacyModel::Removal entries. A failing path becomes {path, false, "Permission denied"}. Every other path goes to engine::moveToTrash, and its trashed flag and description are copied over. The application model does the same translation from its own RemovalOutcome into Removal, into AppsModel::MoveResult and into a vector of QStrings. Those are three lossy adapters for one concept, and a failed result cannot carry a "refused" state. I'm making the screens take the shared RemovalOutcome directly.

For this test, the fake backend returns RemovalOutcome values. A forced failure carries Result::failed and the same message. A real removal goes through engine::removeItem with RemovalMode::trash and empty rules, and outcomeFrom converts the engine's outcome. The failure report's field is now called message rather than error, so the assertion on report.failures[0] changes with it. The test should still show that a failed move keeps its trace with only the remaining path, and that the failure carries the backend's text unchanged. The other screen tests need the same adaptation.